Resolving a destination file name and finding source files both work out "a directory under a base path under a root" by hand, with nearly identical code. Each file also has its own copy of the native separator helper. I want one shared way to compute that location, so the two paths cannot drift apart.

Today `ResolveDestinationFileName` builds its output directory inline. It keeps `directory` when it is absolute. Otherwise it joins `destinationPath`, the native separator and `directory`, and prefixes `destinationDir` when `destinationPath` is itself relative. `FindFiles` does exactly the same with `directoryPart`, `basePath` and `sourceDir`. Both files define a private `NativeSeparator` in their anonymous namespaces. I will move the separator helper next to `IsAbsoluteDirectory` and add a `DirectoryBelowBase(directory, basePath, rootDirectory)` that returns the joined text. Both callers then pass its result straight to `AssignDir`.

The function stays text-only and does no normalising, because `ResolveDestinationFileName` already normalises afterwards. The doubled separator a join can leave ("/src//x") is dropped when the path object parses the text. The header should say that `rootDirectory` is expected to end with a separator. Tests should check three cases: an absolute directory is returned unchanged, a relative directory under an absolute base gets no root, and a relative base gets the root prefixed.